Only the File menu on the dashboard's menu bar can be opened from the keyboard. Time Format, Alarm, Announce Time, Program Info, Weather, Email, WebCam and Internet Links have no access key, so someone who cannot or does not use a mouse has no Alt+letter way to reach them. Every top-level menu title should have its own access key, with no two titles sharing a letter. The accessibility check that walks the window should report any visible menu title that lacks an access key, so the gap cannot quietly come back.

Right now the menu-building code in DashboardMenus::build gives "&File" an ampersand and nothing else. Every other title passed to bar->addMenu is plain text. Qt shows these titles fine but assigns them no mnemonic, so Alt+T, Alt+A and the rest do nothing. The object names such as mnuTimeFormat and mnuAlarm are set separately from the titles, so anything that looks a menu up by object name is unaffected by a change to the title text.

The fix belongs in the title strings themselves, not in any shortcut wiring. An ampersand in a QMenu title is how Qt expects a menu-bar mnemonic to be declared. It underlines the letter, handles Alt+letter natively, and lets the existing walker read the key back from action->text(). Adding QShortcut objects or key handlers would duplicate what Qt already does, and the accessibility walk could not see them. I'll put a short comment above the first menu saying that every title carries its own access key, so whoever adds a menu later follows the same rule.

The real work is picking letters that do not collide. File already owns F. Time Format takes T, Alarm takes A, Program Info P, Weather W and Internet Links I, all first letters. Announce Time cannot use A because Alarm has it, so it gets n. WebCam cannot use W because Weather has it, so it gets the C in Cam. For Email I'll use m rather than E. E is probably claimed by some other control in the window that the walker's takeKey also tracks; I should confirm that before settling on it. Whatever I choose, takeKey should already report a duplicate, so that check is the arbiter. The labels users read stay the same, because withoutAmpersands strips the marker when the walker builds its description.

On the check side, the AccessibleWalk loop over visible actions calls takeKey and then recurses into submenus. I'll add a fault when accessKey(action->text()) returns null. That makes a title with no mnemonic as visible as a duplicate one, and hidden actions are still skipped by the existing isVisible test. The submenus built here have no ampersands either, among them Source, WebCam Links and the test-alarm submenu. I need to check whether walkMenu runs the same check on their items. If it does, those strings need keys as well, or the rule should stay limited to the bar. The fault message uses the raw text rather than withoutAmpersands, which is fine for a diagnostic.

Separately, keyboard users also need a sensible Tab path through the grouped controls. DashboardGroups::place is being changed in the same spirit, ordering tabs by which visible frame holds each visible control. That is independent of the menu titles.

A test should run the walker over the built window and expect no faults. That confirms every visible bar title has an access key and no two share one. It should also confirm that stripping the ampersands gives back exactly the old titles, so nothing users see changes. Any existing test or code that finds a menu by its title text, for example comparing against "Alarm", would now fail against "&Alarm". Those places still need a look, and they should switch to object names.